The section tests each carry their own copy of the same setup. Every test file builds, sizes, shows and refreshes its section form with a private helper. Every duplicate-name test hand-writes the same dialog script: remember the editor, fill it, press OK, and check whether it stayed open. The admin section tests are one of these files. I want them to use the shared section test kit for both jobs, so the copies stop drifting apart and new section tests are shorter. What the admin tests check, and how strictly, must not change.

Today the admin section test file has its own ShownSection. It creates a TAdminSectionForm, resizes it to 700 by 400, shows it and calls RefreshSection. The room and room type test files each have a near copy that differs only in the form type and the size. Nearly every admin test starts with that helper. duplicateNamesAreRefused also builds an inline lambda. The lambda stores the dialog pointer in a local, runs FillAndOk with the typed name, reads isVisible into a stillOpen flag and returns the result. The lookup and room type tests repeat the same pattern, and the room type version also records whether btnOK was enabled before the click.

The need is plain duplication. The shared kit already has Fill, FillAndOk and Child, so the showing helper and the attempt bookkeeping belong there too. The show helper becomes a single template parameterised by the form type. Each call site then names its form, for example ShownSection<TAdminSectionForm>(), and the file-local function goes away. An overload per form or a base-class pointer would also work. A base-class pointer, though, would force casts wherever a test touches MainGrid or calls SelectNext on the concrete form. The template keeps the concrete type for free.

For the dialog script, I want a small record of what happened on one OK attempt: the editor pointer, whether OK was enabled, and whether the editor was still open afterwards. A kit function takes the entries and a reference to that record and returns the std::function that the scripted UI expects. The test declares the record before assigning ui.Dialogs, so it outlives the script and the call to AddRecord. The editor pointer is only compared against ui.Asked.last().Owner and never dereferenced after the dialog is gone. That matches how the current local pointer is used.

The size needs care. Here it is 700 by 400, but the room form uses 800 by 500 and the room type form 600 by 400. One shared helper will presumably pick a single size. I still need to check whether anything in the admin tests, layoutAndCaptions in particular, depends on the exact geometry, for instance column widths or visible rows. If something does, the shared size has to be large enough for all three forms. The other edge is a disabled OK button. Clicking it does nothing, so the editor stays open and the result is not accepted. The new script must record the enabled state before it clicks, and it must still return the dialog's result rather than assume acceptance.

Beyond this file, the room and room type tests and the lookup edit test move to the same kit pieces. The kit needs the memory header for std::unique_ptr. The room tests also fold their row helper into a database subclass, but that change is separate from this file.

The admin assertions stay exactly as they are. The information texts are "This user exists" or nothing. The editor stays open exactly when the name is refused. The message's owner is the editor. The SysUser count is 2 or 3. Only the sources of the editor pointer and the still-open flag change. I could also assert the OK-enabled state here, as the lookup test does, but I am leaving the admin expectations untouched. Every test that used the old helper must still pass unchanged.